When the program finds several unsaved map copies left from a crash, it asks one question for all of them, and that single answer is applied to every copy. A user cannot restore one map and delete another, or put off a decision on just one. Each copy should get its own question. Copies the user chooses to delete should be confirmed once more, together, so nothing is lost by one mis-click.

Today offerRecovery gathers every orphaned recovery into one list of lines, shows one Question message with Восстановить / Удалить / Позже, and then loops over the maps applying that same answer to each. I am moving the question inside the loop, so each RecoveredMap gets its own message naming just that map, «title» with its write time, or the path and problem if it is unreadable. I am not deleting on each "No" right away. Instead I collect those copies and ask once at the end for all of them, which keeps deletion deliberate without a second prompt per map. Unreadable copies are never removed: they now get the warning for any answer except Cancel, not only for Yes, since "delete" on them can't be honoured either. The strings also go through translate with the RecoveryKeeper context.

The test needs two readable copies in RecoveryKeeper::folder(), each a copy of a described map plus a copy_version 2 JSON carrying its title. Because orphanedRecoveries may return them in any order, the test answers No to whichever title comes first, Cancel to the other, and Yes to the final confirmation, and afterwards works out which title came first. Then it checks exactly three messages, that the confirmation names the deleted copy, that one recovery is left and it isn't the deleted one, and that no map window was opened.